The book page should show how many of the book's games White won, how many Black won, and how many there are in total. The perft page should have a button to stop a long count. When the language changes, these new labels and buttons should follow it, like every other control in the window.

settalingua is where every widget's caption is set from t(), so re-running it on a language change relabels everything. The perft page is getting a stop button, perftStop_. The book page is getting the statisticabook_ heading, three count labels and the bookAdd_, bookNew_ and bookClose_ buttons. None of these except the three count labels, which showBookCounts fills when the book page opens and after a build, would have a caption unless I set it here. BitBtn1 probably also lacks its "cancel" text in this function today, so I give it P_CANCEL. The stop button reuses P_BREAK, the same text as BitBtn2, instead of adding a new key.

The three count labels are different. Their text is a translated prefix plus a number computed from listabook. I don't duplicate that formatting here; I call showBookCounts(), which rebuilds all three lines in the current language. Rebuilding them means showBookCounts must run after the labels are created, so I still need to check where settalingua is first called relative to createLeftColumn and the book page setup. A test should switch the language and check that the perft and book buttons and the count labels change, with the counts themselves staying the same.